The per-field writers (int_field, text_field, real_field) build record lines that column readers later take apart, such as the PDB line made from an mmCIF atom row. Nothing checks that these writers produce exactly what the Fortran-style layout formatter produces for the same edit descriptors. If the two drift apart, rebuilt lines would no longer match what readers expect. I want a test that holds each writer to the layout's output, including the awkward cases.

Two paths produce fixed-width text. The layout formatter `format("(I5,A4,A3,I4,F8.3)", {...})` writes a whole record and ends it with a newline. The individual field writers each return one field, and some code joins them by hand into a line. The mmCIF path probably does this when it writes a PDB-style line that the PDB column reader then parses. The tests in this file already cover bad fields and their messages. None of them compares the writers with the layout, so a difference in rounding or overflow handling would go unnoticed.

I will write a table-driven test. For each row it joins `int_field(serial,5)`, `text_field(atom,4)`, `text_field(residue,3)`, `int_field(seq,4)` and `real_field(x,8,3)`, and compares the result with the layout output after dropping its trailing newline. This is better than checking hand-written expected strings: the layout is the reference the readers are built against, so matching it is the actual property I care about. The rows cover the places where the two are most likely to differ. One is a value halfway between two printed results, where rounding goes on the binary value. Another is a tiny negative that rounds to zero, which checks whether the sign is kept. The rest are a serial too wide for I5, a residue number too wide for I4, a coordinate too wide for F8.3, a residue name longer than A3 that gets cut, an empty name that must become blanks, and a near-tie such as 9.9995. I will use SCOPED_TRACE with each row's name so a failure points to the right case.